The check-in code attack tests only try each attack with the shared client role and with a device's own role, always straight to the server. The device credential tests already cover three routes: direct, through PgBouncer in transaction mode with a pool per device, and through PgBouncer with one server login for every device. Attacks on check-in codes should be exercised over all of these login and route combinations too, so that a pooled deployment gets the same coverage. The test names and pooler setup should match across both suites.

Today the login and route enums, the name builder for each parameter combination, and the pooler startup all live privately in the device credential test. In SetUp it takes the shared PgTestCluster. It starts the pooler when the route is pooled and either no pooler is running (poolerPort() is 0) or the running pooler's oneServerLogin setting differs from what the route needs. The check-in code test has its own Logins enum with no route, so it cannot reuse any of this without copying it.

I plan to move the pieces into the shared voting-devices header the tests already include. That means Logins, Route, a tuple alias, the name function, a helper that returns every combination, and a function that gets the pooler ready for a given route. The header needs <tuple>. Copying the block into the second test would let the two suites drift in naming and in how they restart the pooler. The restart condition has to carry over exactly: do nothing for Direct, and restart only on a mismatch. Otherwise switching between Pooled and PooledOneLogin across instantiations, or across suites that share the cluster, either restarts needlessly or runs with the wrong login mode.

Then the device credential test drops its local definitions and uses the shared ones. The check-in code test becomes parameterised on the tuple, calls the pooler helper first, and wraps both logins through throughPooler when the route is pooled. Every combination should produce a distinct, readable name such as OwnRolesPooledOneLogin. Each attack should behave the same across all six combinations.